The test helpers and tests name every RecordingSpec variable `spec`, in the render tests, the window tests and the frequency tests alike. That tells a reader little about what the object is: a description of a recording's layout (channels, bits, complex flag, frames, sample values). Rename these locals and parameters so the name says what they hold, with no change in behaviour.

Each test that writes a recording builds a RecordingSpec called `spec`, usually sets its `value` lambda and sometimes `channels`, `bits`, `complex` or `frames`, and then passes it to test::WriteRecording or to the fixtures' Open helpers. WriteRecording's parameter is also `spec`. It reads the fields to write the 16-bit little-endian .bin and the matching .bdd text. Calling it `layout` says better what the struct carries. I am keeping the type name RecordingSpec and changing only the local variable and parameter names, because renaming the type would touch every include and declaration for little gain.

In this file the two render tests change their local and the argument they pass to WriteRecording. In step with that, WriteRecording, both Open helpers, FourTones and every test body that builds a spec get the same rename. Default arguments such as `= {}` and the `name = "rec"` default stay as they are. This is purely a rename, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check. I also need to look for any leftover `spec.` uses in other test files so that none break the build.